The command-line refusals for bad parameter values are worded inconsistently. Some name a flag, some say "field \"step\" must be…", and some quote only one out-of-range number. Typed values such as amplitudes, offsets and lesson steps should be refused in one common wording that echoes exactly what the user typed and states the accepted range. That way every parameter reads the same in the CLI, in lesson files and in the window views.

Today each refusal is phrased where it is raised. An amplitude list like "1,2.0000001,1" produces "amplitude 2.0000001 is outside…", an offset list produces "offset 180.00001 is outside…", a lesson stop says 'field "step" must be a whole number from 0 to 72', and neutral with single-phase is reported by naming "--neutral". I want these to come from the shared parameter descriptions, probably the ParamSpec table behind ParamFromText, so that one sentence pattern covers them all. For a list, that sentence quotes the whole typed text: "amplitudes '1,2.0000001,1' is not three numbers from 0 to 2", "offsets '0,180.00001,0' is not three numbers from -180 to 180°", "step '80' is not a whole number from 0 to 72". The neutral conflict becomes "neutral cannot…".

This test file needs its expected substrings updated. It also needs the view_frames header, since the rest of the suite is moving to view-driven identifiers, much as the motor window test now opens its window through ViewMenuId(View::Motor). The echo tests matter. They must pin that the value appears exactly as typed, with no rounding of 2.0000001 or 180.00001, and that the range is stated, including the degree sign. Unknown phase, sequence and the scale cases keep their current expectations.